When the booth is set to "Print only" and a page never reaches the printer (the server does not answer, or the print fails), the guest's photo is simply lost. It should be kept as a JPEG in a rescue folder, and the kiosk, status line and stderr should say where it is.

The print hand-off tests already call the printing step directly with a prepared file. That does not show that a real one-photo session, from shot to page, ends with the picture kept. For that I want tests that run a full session with the simulated camera. Each such test would repeat the same setup: use the tick clock, open the "Canon EOS 5D Mark III", and set one photo, a first interval of 1 and an interval of 0, so the session moves on quickly. It would also set one print copy and turn off printing confirmation, so no dialog waits for a guest. Only the output mode changes between tests, so I am adding a fixture helper, OpenOnePhotoBooth, that takes the output value and does the rest.

After setting the fields the helper calls PublishSnapshot, probably because the session reads a published copy of the settings rather than the live members. It then calls SaveAllScreens(1), so the tests can also check the screens the guest sees. The session tests should pin down three cases. With print only and a printer that does not take the page, exactly one JPEG lands in the rescue folder and its place is reported. With the output that keeps a copy, nothing is added. A page the printer took is not kept again.